Pasting a large subtree, or duplicating a large node, freezes the window for a noticeable time. The copy, its new IDs and all of its tree items are made on the window's thread while only a busy cursor shows. Large pastes should instead be prepared while the window stays responsive: the selection can still move and a databank prompt can still run. The tree must not change under the paste meanwhile. The finished paste must land exactly as a small paste would, with the same IDs and the same items. Closing the databank or swapping the tree view must cleanly drop an unfinished paste.

Today PasteNode handles anything that is not a pending cut the same way. It forgets the cut, sets a busy cursor, and takes a copy from the clipboard. It then renumbers the copy, places it and inserts its items, all in one go on the window's thread. For a subtree of thousands of records each of those steps is heavy, and the window stands still for all of them. Only the final insertion into the document and the tree needs the window's thread. Making the copy, numbering it, freezing it, building its item specs and preparing the view items touch only what the paste itself owns.

My plan is to first get a clipboard source rather than a finished copy. I ask platform::SharedWorkShares, using the source's element and byte counts, whether the work is worth splitting. If it is not, the existing synchronous path stays as it is, now calling source.Make(). If it is, I build a pending-paste object that holds the source, the target parent and before-node from PastePlace, NextNodeID as the first ID, a copy of Images and the view. A worker thread then runs its Run step. If no thread can be created (std::system_error), Run simply runs inline. A timer on the event loop polls for Done. I prefer this over posting a result back, because it lets me also wait until the session is not Busy. A databank prompt runs its own loop, which can reach the poll, and the paste must not land under that prompt.

IDs are the subtle part. The worker cannot look at the databank, so it renumbers counting on from NextNodeID with no root to check against. That is right as long as the counter does not reach INT_MAX. If it does, I leave the copy unfrozen and flagged as not renumbered, for the window's thread to handle. When the paste lands and NextNodeID has not moved, I adopt the worker's NextID. Otherwise I renumber against bank->Root() on the window's thread and refresh each spec's ID through ItemSpecOf, so the result matches a paste made at that moment.

To keep the place valid, every command that changes the tree is refused while a paste is in flight. That covers NewFolder, NewRecord, DeleteNode, MoveNode, DuplicateNode, PasteNode and CanDrop. The action context gets a Pasting flag so the UI can disable those actions. Copying and changing the selection stay free. PlacePaste still re-checks that the parent and before-node are still mapped and the view is the same, and drops the paste quietly if they are not. A failure from the worker is carried as an exception_ptr and rethrown in PasteMade under RunGuarded, after the busy cursor is cleared.

Cancelling has to cover everything that could invalidate the place or the prepared items: the destructor, DestroySession, BankClosing, RebuildTree, and SetTreeView when the view really changes (the items were prepared for the old view). So SetTreeView moves out of line. Cancelling sets Dropped, which Run checks between steps, then joins the worker and clears the busy cursor. The header needs the pending type, the pending_ and pasteTimer_ members, a forward declaration of platform::ITimer, and a public PasteInFlight.

A test should build a databank large enough to be split and duplicate its big folder. It should check that the tree shape is unchanged and the mutating actions are disabled while the paste is pending. A held busy scope must keep the paste from landing. The landed XML must equal a window-thread copy renumbered from NextNodeID, and there should also be a case where NextNodeID moved meanwhile. Closing the databank must drop an unfinished paste.